Loading a dark frame or flat field picks the wrong reader when the typed name disagrees with the file-type filter shown in the open dialog. The dialog accepts any name the user types, so typing "dark.fits" while the bitmap filter is selected currently reads the file as a bitmap and fails or loads garbage. The file's own extension should decide its kind, in any letter case, and the filter should only decide when the name has no recognised extension. A successful load should also say so in the status bar, naming the file.

Right now `loadFromDialog` takes `dialog.FilterIndex` directly as the calibration type and passes it on to `load`. The filter index apparently lines up with the type constants (`BitmapCalibration`, `FitsCalibration`, `SpecialFitsCalibration`, `PngCalibration`). That holds only if the user picks a file that matches the filter. The dialog does not force the extension, so a typed name of another kind goes to the wrong reader. The cause is that the type comes from the UI state and not from the file.

I'll add a small helper in the anonymous namespace. It looks at `FileName.extension()` and matches it against a table: .bmp, .fitk for the special FITS kind, .fit, .fits and .fts for FITS, and .png. If nothing matches, it returns the filter index. The comparison has to ignore case because files such as "DARK.FIT" are common. I'll reuse `sameTextIgnoringCase` from persist/ignore_case.h rather than write another lowering routine, though I still need to check that it accepts a std::string and a C string. Matching is exact, so ".fit" never captures ".fits" or ".fitk". A name with no extension, or an unknown one, keeps the current behaviour. I'm keeping the fallback instead of rejecting the name, because an unusual extension with a deliberately chosen filter should still load.

While I'm here, `load` should report success. When `result.loaded` is true, I'll set status slot 2 to "Darkframe loaded: " or "Flatfield loaded: " plus only the file name, not the whole path. The save path gets a matching "Saved …" status, so both give the same kind of feedback. Tests should pin down four things: a .fits name typed under the bitmap filter loads as FITS, upper-case extensions are recognised, a name with no extension follows the filter, and the status text appears only after a successful load.